Going to the first or last record, or finding a row by search or locate, should not make a cursor read the row ids of its whole order first. On large shared tables that read is slow. Editing or refreshing the row the cursor stands on should work the same way, without reading that list.

Today `edit()` calls `ensureList()` whenever the cursor is not already editing or inserting. It then takes the rowid from `m_rowids[m_pos]` and throws "There is no record to edit" when `m_pos` is out of range. `refreshRow()` also calls `ensureList()` before it reads `currentRowid()`. Elsewhere, `first()`, `last()` and `seekWhere` are changing so that they can leave the cursor on a row known only by `m_pendingRowid`, with the list not yet read. In that state, calling `ensureList()` here would throw away the cheap positioning. Indexing `m_rowids` would also be wrong, because for the last row `m_pos` is -1.

So when `m_pendingRowid` is set, I skip the list. In both places I take the row from `currentRowid()`, which I expect already handles a pending rowid, and in `edit()` I throw only when it returns 0. `edit()` already re-reads the fresh row from the file, so a stale position costs nothing. A test should cover editing and refreshing right after `first()`, `last()`, `findKey()` and `locate()` on a cursor that has not read its list. It should check that the right row changes and that `recNo()` still works afterwards.